The server expresses every quick action (lock screen, empty trash, dark mode, show desktop, Mission Control, output volume, minimising an app's windows) only as script text for a script host. A platform that cannot run those scripts has to recognise them by parsing the text back, for example reading the volume level or unescaping the process name. That is fragile and ties every platform to the exact script wording. Each platform should instead receive the action itself, with its plain arguments, and the script-based platform should keep producing exactly the same scripts as today.

Right now this file defines the script builders plus two reverse parsers. outputVolumeLevel accepts only the volume prefix followed by one to three ASCII digits, no leading zero and at most 100. minimizedProcessName strips minimizeHead and minimizeTail, rejects a bare double quote and undoes backslash escapes. The header says a host that cannot run the scripts recognises them through these functions, so a non-scripting host probably relies on them. The parsers exist only because the caller hands over nothing but source text: QuickActions turns each action into a Scripts string and calls ScriptHost::run. The bad inputs the tests check (leading zero, 101, trailing space, an unescaped quote inside the name) show how much guarding it takes to read our own output back.

I want to raise the seam instead. There will be an abstract set of desktop actions with a method per action, and a script-based implementation that wraps a ScriptHost and maps each method to the existing Scripts text. overview maps to missionControl, setOutputVolume(level) maps to outputVolume(level), and minimize(app) maps to minimizeWindows, using the app's localizedName and falling back to bundleIdentifier, then to an empty string. QuickActions then holds a reference to the action interface and runs a callable on the thread pool, copying what it captures as it does now and logging the error under the same tag. A platform that doesn't script can implement the interface directly, so both parsers and their declarations go. Keeping the scripts and teaching more hosts to parse them is what the code invites, but that is the coupling I want to be rid of.

Other call sites need a look. The Linux script host probably uses the parsers and must move to implementing the actions. The tests will build the script-based object over the recording host. They should check that the scripts recorded for each action, the volume levels and the escaped minimise name match what is recorded today, and drop the checks on the parsers.